The voxelizers pass a vector called "scale" around, and it means voxels per world unit, the inverse of the voxel size. The name is easy to misread as a voxel size or a generic transform scale, and that leads to inverted-mapping bugs. The particle, point and polygon voxelizers should name this quantity for what it is, with one consistent name across their headers, constructors and mapping structs. Their comments should describe it the same way. The goal is that a caller building the voxel mapping cannot confuse it with the voxel size the user sets. Behaviour must not change.

Today VoxelMapping holds an offset and a vector named scale. ToVoxels computes (p - offset) * scale per component, and Radius multiplies a world radius by scale.x. XpParticleList, PointsList and TpParticleList take offset and scale in their constructors and store them into map_. VoxelPolygons keeps a scale_ member and multiplies corners by it. The value is always the inverse of the voxel size. The benchmark, for instance, builds it as 1.0 / voxelSize, while the user parameter VOLUMECLONER_VOXEL_SIZE is the voxel size itself. With two vectors around, one called scale and one called voxel size, it is easy to pass the wrong one.

I'm renaming the field and parameter to invVoxelSize everywhere it flows: VoxelMapping, the three list constructors and their definitions, WalkContext, and VoxelPolygons with its comment. I considered storing the voxel size and dividing inside ToVoxels, but that changes arithmetic in hot loops and could shift results slightly. A pure rename keeps every multiplication exactly as it is. The entry points are also moving to take a VoxelizeRequest whose field is invVoxelSize, so the per-list names should match it. The VoxelizeParticles definition and its callers need updating to read request.invVoxelSize instead of a separate scale argument. I still need to check that every call site has been converted.

This is a naming change, so the existing voxelizer outputs should stay bit-identical. A test that voxelizes a fixed shape and particle set, compares against a stored result, and confirms the benchmark harness still builds against the new signatures is enough. Radius still scales by the x component only, and I am leaving that as it is.